When the controlling terminal closes or a session manager hangs up, the program dies on the default signal action and skips the orderly shutdown that SIGTERM and Ctrl-C already get. It should quit the same clean way on a hangup, so its screens close in order.

Today the QuitSignals constructor installs one handler, OnQuitSignal, for SIGTERM and SIGINT. It saves the previous actions in g_previousTerm and g_previousInt, and the destructor puts them back before it closes the socket pair. The handler only writes a byte to g_sockets, and the event loop turns that byte into a Qt signal. SIGHUP is never caught, so it falls to whatever action was there before, probably the default, which ends the process at once. The fix is to treat SIGHUP as a third quit signal through the same handler and the same socket pair. I don't want a separate path for it, because the shutdown it should trigger is identical.

For symmetry I need a third saved action, g_previousHup, filled by the constructor and restored in the destructor. The restore belongs next to the other two, before the sockets close. That way a late hangup never writes to a closed descriptor. The header comment that lists the handled signals should also name SIGHUP. A test should send SIGHUP to the process and check that the quit Qt signal fires once. It should also check that after the object is destroyed the earlier SIGHUP disposition is back.